Applying gain to an MP3 first writes a full working copy in the temp folder and then copies it byte by byte over the user's file, flushing everything at the very end. Large files cost twice the I/O and stall at the finish. The finished copy should take the file's place by a plain rename. It should keep the file's permissions, be flushed only when it replaces a real user file, and leave the file untouched on failure.

Today ReplaceFileWithCopy creates a hidden staging file beside the target (0666 less the umask), copies the source into it, gives it the target's mode where stat can read it, fsyncs it and renames it over the target. The gain code builds its working copy with WorkingCopy::Create from a template in the temp folder, which may sit on another file system, so it has to go through this copy path. The cure is to create the working file beside the target from the start, so it only needs the permission step, the flush and the rename. I'll split the beside-the-target creation and the mode-and-fsync step out of ReplaceFileWithCopy, so both paths share one code path rather than a second hand-written copy of it. The flush becomes optional because a target that is itself a working file is flushed later by its owner. To shorten the final fsync, I'll add a helper that starts writeback with sync_file_range once enough unsent bytes pile up, ignoring errors because the fsync reports them.

For edge cases, an empty staging path fails at once, and a target whose folder is missing fails at the rename. After a failed replacement the target stays as it was and the staging file is left for its owner to remove. A test should pin down several things: the same inode after the rename, a target mode of 0640 kept, the staging file gone, a flush counter that moves only when flushing, and an empty folder listing apart from the target. MP3Gain's later replacement call still needs a look.